Nothing checks that a setting changed during a first start is still in effect on the next start. The existing test only confirms that the store is not initialised again. Such a regression would go unnoticed, and users would silently lose their configuration across power cycles.

The existing CLI test, SecondStartDoesNotInitialiseTheStoreAgain, only shows that a second run skips store initialisation. It says nothing about whether values written on the first run are read back. What I want is one end-to-end check. A scripted first start through the CLI, run via std::system on HALDEN_CLI, navigates the menus to change the language (soft keys, two downs, confirm) and waits on known screens. Then the in-process host does a PowerUp on the same persisted store and reaches STATE_SELFTEST_PASSED.

After that, gbLanguage should be 2 and the serial output should contain no "INITIALISING". I am putting it in a UiTest fixture test so the second start runs in-process, where I can read gbLanguage directly. I also print the virtual time to the self-test pass as a diagnostic. The key sequence probably depends on the current menu layout, so it is brittle if menus move. The fixture presumably shares the working directory with the CLI's store, which still needs a look.